Saving a scale-bar list that has an empty slot crashes instead of writing a record. The slot should still be written, so the stored count matches what follows. Loading must still reject a negative or implausibly large bar count, and a truncated record must leave the target unchanged. The record tests should run against in-memory archives instead of temporary files.

Today the scale-bar and project-settings code decides whether an archive is healthy through the free helpers ArchiveGood and ArchiveRemaining. CScaleBarList::Serialize rejects a read count that is negative, or whose count times kMinStoredSize exceeds the bytes remaining. CProjectSettings compares the remaining bytes with StoredSize(v) before reading any field. When storing, the list calls GetAt(i)->Serialize with no null check, so an empty slot dereferences null even though n, which comes from GetSize(), has already been written. I will have an empty slot write a default-constructed CScaleBar. That keeps the count honest and the record readable, and it reads back as an empty bar. Shrinking the count instead would mean a second pass over the list. I will ask the archive itself whether it has failed and check counts through CBinArchive. That lets the tests build archives over a std::stringbuf. The remaining-bytes precheck in settings goes away, along with StoredSize and the FieldSize tally, and its test assertion. A cut-short read still fails because it reads into a copy and checks fail() before assigning. The bool reader can use ReadBool.

The count becomes int32_t so its width matches the stored four bytes. kMinStoredSize becomes an int, probably to suit the archive's count check; the call sites need a look. Tests should pin down four cases. A list with a null slot stores one record per slot and loads back a default bar. A negative or oversized count returns false. A settings record cut short returns false and changes nothing. A newer version still returns true untouched.